The planner window refuses whole calendar files over any single bad line, and its messages are terse ("BEGIN:VEVENT has no END", "outside BEGIN:VCALENDAR", "is not writable"). Only truncated or non-calendar files should be refused, with messages saying plainly what is wrong.

Calendar files are now read by a document reader that keeps what it cannot show as warnings rather than refusing the file. That leaves, among the reasons to refuse, a text with no BEGIN:VCALENDAR, a file that ends inside BEGIN:VCALENDAR, and a line that is not UTF-8 text. The window test still expects the old libical-era texts. For the truncated file it expects "line 3: BEGIN:VEVENT has no END". The new reader reports line 1, where the unclosed VCALENDAR starts, and says the file seems cut off. The notes file now gets "there is no BEGIN:VCALENDAR: this is not a calendar file". I keep the test's two-case shape and only update the expected suffixes so they match the export tests' wording.

The read-only save case now expects the system's own "Read-only file system" text instead of "is not writable". Probably the save path passes on the OS error, as the full-disk case already does with "No space left on device". I still need to check that the scratch file system really yields that error. The test should still pin down that a failed save leaves the old file and the changes in place.